Differential updates spend too much filesystem work on each file reused from the installed version. For every unchanged file, the code ensures the target folder exists before linking, even when that folder is already there. Reusing unchanged files should cost as few filesystem calls as possible while behaving exactly as before.

Today takeUnchangedFile checks the entry with matchesEntry, then calls makeParent on every target unconditionally. After that it tries replaceWithLink and falls back to copyWhole. For thousands of small files spread over a few folders, most makeParent calls find the folder already present. replaceWithLink is also changing to try a direct hard link first. It returns false, with nothing changed, when the target's folder is missing. So the link attempt itself can tell me whether the folder is there.

I will try replaceWithLink first. Only if it fails do I make the parent and try linking once more. A failure from makeParent still throws "failed CreateFilePath". A second link failure still falls back to copyWhole. The cost is an extra failed link in two cases: once per new folder, and once per file on file systems that cannot link at all. Tests should pin down two things. A target in a not-yet-existing subfolder ends up linked. A file system that refuses links still ends with a full copy carrying the entry's attributes.